The VST3 test host can only run a block through a pair of vectors that it swaps in and out, and it cannot pass the plug-in any automation with that block. Because of this we have no way to check that the VST3 wrapper stays free of allocations on the audio thread while a host automates parameters, at the block sizes hosts really use. The host should be able to drive blocks from caller-owned buffers, send a set of parameter changes with each block the way a DAW does, and look up a parameter's id by its display title.

Today the test host has a `process` that takes two `std::vector<float>`. It processes into separate output vectors and then swaps them into the caller's vectors. It sets no `inputParameterChanges`, and as far as I can tell it sends no process context either. That is fine for comparing output levels. It is useless for a realtime test, though, because the vector handling on the host side would muddy any count of allocations, and the plug-in never sees the automation path. A host feeds that path through `IParameterChanges` on every block, and that is the code most likely to allocate: queue lookups, per-parameter smoothing setup, and bypass switching.

I want a second `process` that takes raw channel pointers for input and output, a sample count, and an array of changes, each an id plus a normalised value. The host must not allocate anything of its own inside that call. So the parameter-change objects cannot be built per block. I'll write a minimal `IParamValueQueue` that holds one point at sample offset 0, plus an `IParameterChanges` holding a fixed array of those queues, capped at `maxChanges`. The caller's values get copied into the array every block. Both objects are static-lifetime, so `addRef` and `release` just return 1, and `queryInterface` answers only to FUnknown and its own interface iid. `addPoint` and `addParameterData` refuse, since the plug-in is the reader here and not the writer. I considered using the SDK's `ParameterChanges` helper classes instead, but they allocate their queues on demand. That would defeat the purpose of a test that fails on any allocation. A single file-scope `blockChanges` object is enough, because these hosts run on the main thread one block at a time.

I'll also send a `ProcessContext` with playing and tempo-valid state, the sample rate, and a tempo of 120, so the plug-in sees what a real host hands it. That needs the sample rate, which `startProcessing` must now store in a new `rate` member. The context lives on the stack, as do the `AudioBusBuffers` and `ProcessData`, so nothing touches the heap. The channel pointer arrays come in const-qualified and have to be `const_cast` into `channelBuffers32`. The plug-in only reads the input bus, so that is acceptable for a test host.

On edge cases: `numChanges` below zero or above `maxChanges` returns false before anything is written, so the fixed array can't overrun. I won't reject a block of zero changes. Every change lands at offset 0, which is coarser than real sample-accurate automation. It still exercises the queue reading and per-block parameter updates, and that is what this test is about. Passing a block size above the one given to `startProcessing` is the caller's mistake, and I won't guard against it here.

For the test to find ids, I'll add `parameterId`. It walks the controller's parameter infos, compares titles, and returns the id as a `long`, or -1 when none matches. That means the test never has to hard-code ids. The header needs the new `Change` struct, `maxChanges`, the new methods, and `rate`. I also need to include the parameter-change and process-context interface headers.

The test should run several block sizes, from a single sample up to large blocks, and automate a spread of parameters including switches and the bypass. Each block should move every value, and the bypass should flip every few blocks. After some warm-up blocks, it should assert that no allocation happens across many further calls and that every call returns true. Tests elsewhere that hard-code the parameter count can compare against the processor's own parameter list instead.